The SHA-256 hex helper lives in the article frontmatter module, so anything else that needs a content hash has to depend on frontmatter code. I'd like hashing to be a general platform utility. Article push and the frontmatter fingerprints must keep producing identical hashes.

Right now `frontmatter::sha256_hex` is declared in the frontmatter header and implemented with libsodium's `crypto_hash_sha256`. It emits 64 lower-case hex digits. `ArticleFrontmatter::from_article` uses it to fill `content_sha256`. The push command uses it to compare the file body against the stored fingerprint and decide whether a POST can be skipped. Hashing bytes has nothing to do with YAML frontmatter. Leaving it there also keeps the sodium include in the frontmatter source. I'll move it to a new `platform/os/digest.hpp` next to the existing `platform/os/files.hpp`. That beats adding a forwarding alias in `frontmatter`, which would just preserve the odd dependency.

The output must stay byte-for-byte the same: lower-case hex over exactly the input bytes. Otherwise every stored `content_sha256` stops matching, and push stops skipping unchanged bodies. The comparison's reliance on an empty missing fingerprint never equalling a hash still holds. I'll drop the declaration and its comment from the frontmatter header and update both call sites. Other callers of the old name probably need a grep. The build files likely need the new source and the sodium link moved with it. A test should pin known digests, such as the empty string and a short ASCII string, to the expected lower-case hex.